When the gateway stops, every open client connection is cut off at once. A session in the middle of a command loses its reply, and an idle client never gets a goodbye. Stopping should happen in two steps. First, stop taking new connections and let sessions waiting for their next command say goodbye. Then give sessions that are mid-work a configurable grace period to finish on their own. Only after that period should the remaining connections be forced closed. With a grace of zero, the behaviour stays what it is today: connections are interrupted at once.

Today `Deactivate` does everything in one go under the `FActive` check. It marks the server inactive, shuts down and joins the listening socket, then walks `FWorkers` and calls `Interrupt` on every live connection. It then joins the workers, clears the bookkeeping and closes the listener. Nothing between stopping the accepts and interrupting tells a connection that the stop is coming. So a handler blocked reading the next command and a handler half way through a reply are treated the same way: both get `ENotConnected` immediately.

I want to split this into `StopAccepting` and `Deactivate`. `StopAccepting` does the first half: it flips `FActive`, shuts down and joins the listener. Under the lock it records `FStopDeadline` as now plus `FStopGraceMs`, and it calls `Notify` on a server-owned `TStopSignal`. Every accepted connection gets a pointer to that signal in `Accept`. The connection layer uses the notice to end a read that is waiting for a client's next command, so the session can say goodbye. It uses the force to end every wait. This lets the gateway's `BeginStop` stop accepting and stop its relays before the full `Deactivate`.

`Deactivate` calls `StopAccepting`. If `FListenFd` is negative, the server was not active or was already deactivated, so it returns. Otherwise it waits on a new condition variable, `FServed`, until either no worker holds a `Connection` or the deadline passes. Then it calls `Force` and still interrupts whatever remains, as a backstop. I prefer a deadline-based `wait_until` to polling, and I prefer a signal shared by all connections to interrupting each one early. Connections that serve a session's forward hosts can take the same signal through `StopSignal()` and end together with it.

`FServed` must be notified wherever a connection leaves a worker. In `RunWorker` that is after the socket is closed and the lock is retaken. In `Detach` it is after the connection is moved out. A detached connection also has its stop signal cleared, because its new owner ends it and a later `Force` must not reach it. After the workers are joined, `Reset` takes the signal back so the next `Activate` starts clean. That is valid only because no connection waits on it any more. There are two edge cases. A grace of zero puts the deadline at the stop itself, so the wait ends at once and the old behaviour remains. A worker that accepts after the stop finds the server inactive and closes the connection unserved, as before.

Tests should pin down several things. With zero grace, a blocked read returns promptly with `ENotConnected`. With a grace set, a handler that finishes within it completes its reply, and `Deactivate` returns as soon as the last connection ends, not at the deadline. A handler that overruns the grace is forced out. An idle read ends at the notice. A detached connection survives the force. Calling `Deactivate` twice, or `StopAccepting` followed by `Deactivate`, is harmless, and the server can be activated again afterwards.